A handful of rough edges in the main window need fixing. When I type a preset time and press Start on the toolbar without leaving the field, the run starts with the old preset, because the toolbar does not take focus. "Default Layout" only works if a default layout was ever stored, and even then panes I closed stay closed. The Linear, Logarithmic and Auto scale view commands show no tick for the active plot's state. "Start/Stop Acquisition" in the Hardware menu should say it is about the spectrum, so it is not confused with other acquisition.

At the moment `RunCommand` hands the command straight to its handler. A preset typed into the acquisition view's line edit is probably only taken when the edit loses focus or Return is pressed. Toolbar buttons take no focus, so `cmd::kStart` runs with whatever value was committed before. The fix is to have `RunCommand` call `acquisitionView_->CommitTypedValues()` first. That way every command, whether it comes from a menu, a toolbar or a shortcut, sees what the user has typed. I prefer one call in this common entry point over guarding only Start, because Erase and the other commands may read the same fields. `acquisitionView_` must already exist when `RunCommand` first runs, which `BuildAcquisition` in the constructor should ensure, but I still need to check that. This file also needs to include `CAcquisitionView.h`.

The `kDefaultLayout` case calls `restoreState` with the stored `kAppStateDefault` blob and does nothing when that blob is missing. I want to move this into `ShowDefaultLayout()`. When no blob is stored, it falls back to `ArrangeDefaultLayout` and schedules `ApplyDefaultSizes`. In both cases it then makes every dock and toolbar visible and raises the first tab of each group. `restoreState` alone keeps closed panes closed, and that was the complaint. The switch case then becomes a single call.

For the scale ticks, `DecideCommandStates` now pushes checked states for `kLinear`, `kLogarithmic` and `kAutoVertical` from the active plot. A checked state does nothing unless the action can be checked. These three are created through `AddCommand(nullptr, …)` in the view-commands loop, so after that loop I mark the matching entries in `actions_` as checkable. Using `actions_.at` makes a missing entry throw instead of failing silently. The Start and Stop menu texts change to "Spectrum Acquisition" and keep their mnemonics and the Ctrl+A and Ctrl+S shortcuts.

Tests should cover two cases. In the first, type "123" into `PresetEdit()` while it keeps focus, run `cmd::kStart` with the start-time question disabled, and expect `PresetSeconds()` to be 123. In the second, with no stored default layout, close SpectrumPaneS3, EventsPane and PsdPane, run `cmd::kDefaultLayout`, and expect all three to be shown again, with the Events pane at least 200 pixels high.